Reading a single column out of a table today means reading whole rows and picking the column out afterwards. For a large table that costs memory in proportion to the rows read and decodes every byte of every row. This is true even when the table is a Blosc2-compressed table opened from a file, which could be decoded chunk by chunk. We want a way to read one column's cells for a range of rows straight into a packed destination. Memory should stay bounded by a caller-chosen block of rows. The fast direct-decode path should apply whenever the stored rows match memory. Damaged frames must still fail the read.

Right now the table layer only reads whole records. H5TBOread_records tries the direct Blosc2 path when it can. Otherwise it falls back to read_rows_hdf5 into a buffer the caller sized for every requested row. A column read on top of that needs a buffer of nrecords times the row size and throws most of it away. I want a field-level entry point that takes the byte range of one field within a row of mem_type_id. It writes field_size bytes per row contiguously into dest and never holds more than block_rows rows at once.

For the direct path I am splitting the Blosc2 reader's chunk loop into a helper that hands each chunk's rows to a sink. read_field_blosc2 can then decode one chunk into a chunk buffer and copy the field out with a shared copy_field routine. In the table file I only decide when that path is legitimate. It must not be forced off by vx::table::blosc2_filter_forced(). chunk_op.itemsize has to be set and equal to the memory row size. The dataset's pipeline must be exactly one filter, and that filter must be FILTER_BLOSC2. The on-disk type must also be H5Tequal to the memory type, since the decoder copies raw bytes and any conversion HDF5 would perform would be skipped. The H5Tequal check runs with error printing suspended and clears the error stack, because a failed comparison is just a "no". Unlike the records path, I no longer tie this to whether this process created the table. The chunks are read through HDF5 on the open dataset, so a table opened from a file qualifies too.

The outcomes of the direct path mirror the records read. Zero is success. kCorruptFrame fails the whole read rather than falling back. Any other failure counts a fallback, clears the error stack and goes through HDF5.

The HDF5 fallback reads in blocks. The buffer holds min(block_rows, nrecords) rows, and I guard that allocation against overflowing SIZE_MAX. Each block ends on a multiple of block_rows counted from row zero, not from start. When the caller passes a multiple of the chunk length, every read after the first partial one then covers whole chunks, so HDF5 does not decode a chunk twice. The first block may therefore be shorter than block_rows. Output advances by done times field_size.

Edge cases matter here. nrecords of zero returns success immediately. A zero row size, zero field size, zero block_rows, or a field extending past the row end returns -1. I write the bound as field_size > rowsize - field_offset after checking field_offset against rowsize, so the check cannot wrap. The header needs the declaration and a comment stating these contracts, and the Python binding needs a _read_field that derives block_rows from the table.

Tests should check several things. Column reads must match slicing full-record reads for starts that are and are not chunk-aligned. block_rows values of one, a non-multiple of the chunk length, and larger than nrecords must all give the same result. Field sizes of 1, 2, 4, 8, 16 and an odd width exercise both copy paths. Blosc2 tables reopened from a file should take the direct path. Tables with a different disk type or an extra filter should take HDF5. A corrupted frame must produce an error rather than silent data.